The Google contacts client and the Exchange EWS code each have a class named TContact. When both end up in one build or one translation unit, the names collide. Each provider's contact type should be clearly its own, so both transports can coexist and link without ambiguity.

Today the Google contacts client header declares its accessors and storage in terms of a bare TContact. Contacts() returns a vector of unique_ptr<TContact>, GetContactsByGroup returns a QList<const TContact *>, and FContacts holds the same type. The EWS side also defines a TContact, with DisplayName, Email, fax fields and so on. That is a different class under the same global name, so the two can probably clash once both transports are built together, and perhaps violate the one-definition rule. Renaming one class would break many call sites and would leave the pair easy to confuse. Putting the Google one in a GMail namespace and the Exchange one in an EWS namespace keeps the short name inside each and makes every outside use say which one it means.

In this header I qualify the three uses as GMail::TContact. TContactGroup I leave as it is. The matching .cpp, the GMail transport's ReadBook, the feed-element tests, the EWS field table with its member-function pointers, ContactToEntry, and the TContactsFolder forward declaration all need the same qualification. The declaration of TContact itself must move into its namespace, and that still needs a check. Existing tests such as MembersOfAGroup and ContactNameAndPrimaryEmail should keep passing unchanged apart from the qualified type. A build that includes both headers together would pin down that the collision is gone.